Flows keep only the remote address, port and byte totals, so any export such as flow records or tables cannot say which local address or protocol a flow used, how many packets went each way, or when it started and ended. The wanted outcome is flows that carry this data. The "address: port" text now built only for the flow list should also be available to exporters.

Today TrafficFlow holds the remote address, the upload and download byte sums, the last queued second and the observed name. The rest of the flow's identity lives only in the key, which is built from the local source text, the local port, the remote address and the remote port. Nothing records packet counts or first and last times. So an exporter has no local address, no protocol, no timing and no packet counts to write. I am adding localAddress and protocol, taken from the flow's first packet, plus uploadPackets, downloadPackets, firstMicroseconds and lastMicroseconds in microseconds since 1970 UTC.

The Accountant fills these fields when it creates a flow, then bumps the right packet counter and the last time on every packet. It derives the whole second it already uses by flooring the microseconds, so times before 1970 still round down. RemoteText is currently a file-local helper in the worker. I am moving its declaration into this header so exporters can produce the same column-0 text, and the worker will then use the shared one. A test should check that the counts match the packets fed in, that first is no later than last, and that RemoteText gives dotted address, ": " and then the port.